Every list view spells out its key hint with its own small lambda that returns one of the shared hint strings. This boilerplate gets repeated again for each new view, such as the coming "choosing" variants of the genre, album and artist lists. The view table should name its hint text directly and declaratively, the same way it already names the Right target. For that, the shared hint texts must be usable as compile-time template arguments. The wording of each hint and what the user sees must stay exactly as they are.

Today the shared hints in namespace screen are declared as `inline constexpr const char*` pointers initialised from string literals. The Settings view keeps its own `kHintSettings` in the same form. Views return them through lambdas like `[](const ScreenContext&) { return kHintAlbumsAdd; }`. I want views to write the hint as a template instantiation parameterised on the text, just as `Into<kViewLetters>` works for Right. A pointer variable whose value is the address of a string literal cannot be passed as a non-type template argument, because the literal itself is not an object the language accepts there. A named character array is, so each constant becomes `inline constexpr char kHint...[]`. I also make the same switch for `kHintSettings`, which stays in its anonymous namespace.

I considered keeping the pointers and wrapping each hint in a small function instead. That would need one function per hint, which is the boilerplate I am trying to remove. Arrays keep the single definition and also decay to `const char*` wherever a pointer is expected. So existing callers that copy the text into a std::string or pass it on keep working unchanged. What differs is `sizeof` and the type of `&kHint...`. I will probably search for any use that relies on either, though I expect none. Some declarations now fit on one line and get reflowed. None of the text changes.

The views that move to the declarative form need their hint entries rewritten. I also want each view's parent to be expressed the same way, and the hint helper has to take the array by reference or as a pointer template parameter. A test should check that every view's hint still returns exactly the same string as before, including the new choosing views, which reuse `kHintAlbums` and `kHintArtists`. The compile itself proves that the arrays are accepted as template arguments.